Type 15, the event-pair correlation plot, counts every pair of events in one go. On a long list this freezes the window until the count is finished, and Esc does nothing. Type 20's first-motion count already runs in slices at the page's timer: the window answers between slices, the status pane shows progress, and Esc stops the count. Type 15 should behave the same way on a long list. That means sliced counting, a progress line in the pane, stopping with Esc, a fresh count when the page is asked to draw again, and a finished picture identical to one counted all at once.

Today CLocView's timer serves only the mean-mechanism count. OnTimer leaves at once unless m_pMeanMechanism is counting. When the plot type is no longer 20, it stops that count and resumes it so the count starts over when the plot is shown again. Otherwise it steps the count by 0.1 seconds and writes "Counting first motions: N % (Esc stops)" until done. OnKeyDown reacts to Esc only while the mean mechanism is counting. OnUpdate resumes a stopped mean count. Nothing in this flow knows about the pair counts. So even though LocPairCounts now counts in steps, with BeginBuild, Step, Progress, Stop, Counting and Follow taking a wait flag, the view would never advance a pair count or let the user stop it.

I want the view to drive either count through the same timer, not a second one. Both use kCountTimer and StopCounting, and only one plot type is on the page at a time. So each tick I first check both counts. A count running for a plot that is no longer shown (type 20 for the mean, type 15 for the pairs) is stopped and resumed, so it begins again when its plot returns. Then I compute whether each count is still running. If the document is gone or neither count runs, I stop the timer. The type is read once, defaulting to -1 when there is no document or hypo, so a missing document also resets any running count. If both somehow count at once, the mean goes first, one slice per tick. The pane text names the count that is running: "first motions" or "event pairs". The wait while CommandsRunning() is above zero stays as it is.

Esc has to stop whichever count is running, and possibly both. It should report "Counting stopped" and mark the cache stale only if something was actually stopped. Otherwise it stays silent, as it does now. OnUpdate has to resume m_pPairCounts next to the mean mechanism, so a stopped pair count is made again when the page redraws.

One thing still needs a look. The draw path for type 15 should call Follow without waiting when slicing applies, the way type 20 does with m_nCountInSlicesFrom. The view also needs to expose PairCounts() for tests and the benchmark. The benchmark's loop for the whole picture has to keep ticking while either count runs.

The existing test should run for both types 20 and 15 on a list large enough to slice. For each type it should check several things. While the count runs, the page draws a "counting" picture that differs from the picture counted all at once. After Esc and a few timer ticks, the count is neither ready nor counting and reports stopped. For pairs it keeps zero events, and for the mean its events and arrivals are empty and its counts are zero. The stopped picture differs from both the whole picture and the counting one. After OnUpdate, ticking the timer until the count ends gives a picture equal to the whole one.